The form windows expose their child controls (labels, combo boxes, buttons, frames) as public members. Outside code and tests can reach into them and depend on their layout. The controls should become private to each window, so the windows can change inside without breaking their callers.

Right now this time-picker window declares Label1, cboHeure, cboMinute, Bouton, Line1 and Line2 in its public section, next to IsLoaded. Anything holding the form can read or change those widgets directly. The calendar and about windows do the same with their labels, combo boxes and buttons, and the tests lean on that, for example frm->lblMoisSuivant and e->txtTitre. I want only the real interface to stay public: IsLoaded here, SelectedDate in the calendar, and the static addresses in the about window. The controls move below the private helpers, just before m_services, so the constructor still initialises them in the same order.

I could add public accessors, but that would keep the coupling under a different name. The tests already have ctl<T>(form, name), which looks a child up by object name. Switching to it probably relies on every control having its object name set, and that needs a check. The editor test that compared SelectedId also loses that field, so its expected strings have to change. The tests should still drive the same behaviour through the looked-up widgets: hover frames and tooltips, typed fields, and the periodicity index.